Today the zip reader can only open an archive from a filesystem path. It does its I/O through its own stream layer over a raw C file pointer, separate from the project's general file-system abstraction. I want it to go through that shared file-system layer, and to accept an archive from a stream the caller has already opened. That lets archives come from any source the layer supports, and lets tests inject faults the same way everywhere.

Right now ZipArchive keeps a raw std::FILE* and reaches it through zip_streams(). That singleton's seek, tell and read calls are used by the directory reader and by the entry reader, and the header declares nothing that takes an already-open stream. Tests swap in their own ZipStreams subclass to make seeks or tells fail. That is a second injection point next to the general file system, which the tests now override with ForwardingFileSystem. I'll change the member to a FileHandle and call seek, tell and read on it directly. I'll split opening out of the opening helper so it only measures the stream. zip_open then becomes a thin wrapper that opens the path "rb" through file_system() and hands it to zip_open_stream.

A null handle has to fail the way an unopenable path does now, with the openingFile error. read_exactly now takes a FileStream&, so its declaration moves into this header. Its rule stays that a zero-byte read counts as failure, so an empty directory or empty stored entry is refused. Callers pass *archive.stream, and inflate_chunks and inflate_entry take a FileStream& as well. Tests should pin the failing seek by its number, the tell that returns -1, and the read sizes recorded through the forwarding file system.